Applying a long update log is slower than it should be. Each record in the log, and its saved old version if there is one, has usually dropped out of the CPU caches by the time ApplyUpdates reaches it. The apply loop and the commit pass that follows it therefore stall on memory for every record. We want both passes to run faster on large logs without changing their results. The same records must be sent to the server in the same order, the same ones must be committed, and the log must be rebuilt as it is today.

ApplyUpdates walks FUpdateLog by index. For each entry it sets FCurrentRecord, calls UpdateRecord with the kind derived from RecordStatus, and collects the applied indices. CommitApplied then calls CommitUpdate on each applied record and compacts the log in a single pass. On a long log the record buffers are scattered across the heap and are cold when reached. UpdateRecord reads the record and probably also its old values, and CommitUpdate frees the old record, which reads its blob slots. So each iteration starts with cache misses that nothing hides.

The loops are sequential and the next indices are known ahead of time, so software prefetch fits. While the current record is being processed, I fetch the whole next record in 64-byte steps over FRecordSize, along with its old record. Finding the old record means reading the next record's header through RecordOld, so I also prefetch the pointer two positions ahead. That way the header is usually in cache by the time I dereference it. I put this in a small helper, PrefetchLogAhead, that the apply loop calls. CommitApplied iterates over Applied rather than the whole log, so it gets its own inline version. There it prefetches the header at k+2 and the old record at k+1, since freeing the old record is where the reads happen. Reordering the work or restructuring the log would change behaviour, and prefetch hints do not.

Edge cases: the bounds checks I+1 and I+2 against Log.size() (and k+1, k+2 against Applied.size()) keep every index in range, so short logs and the last entries are handled. A null old record is skipped. Prefetching a partial final line past FRecordSize is only a hint and never faults. The declarations of the two new methods also need adding to the class. A test should confirm that apply and commit on a large mixed log give the same applied set, server calls and rebuilt log as before. It should also cover logs of zero, one and two entries, and records without old values.